The consist editor tests have become hard to read and maintain. The chain that walks from the file to the consist's TrainCfg item is copied into many tests. The malformed-consist table repeats the same MaxVelocity, Durability and closing lines in every row. The save test spells out the whole expected file line by line rather than using the consist-building helpers the other tests already use. Some checks also duplicate what other tests cover. I want the tests shorter and built from shared pieces, so that a change to the consist format touches one place and each test states only what it is about.

At present almost every test that looks inside the tree writes out File().Items()->Item(1)->Children()->Item(1) to reach the TrainCfg item. That includes the Uids and Counter helpers, the flip tests and the random-command test. The chain is long, and it wraps badly in the flip test. If the tree's layout ever shifts, it has to be fixed in many places. I will put that walk into one small helper beside Uids and Counter, and have all of those callers go through it. Each call site then reads as a request for the consist's config, not as a lesson in how the tree is nested.

The load-refusal table has the same problem in string form. Each row starts from the shared head but then repeats "MaxVelocity ( 40 1 )", "Durability ( 1 )" and the closing "\t)\r\n)" by hand. The two vehicle rows even split string literals across lines. I will pull the pair of usual fields and the ending into local strings. Then the rows that test a missing or short field still write that one field out, and the vehicle rows become head, fields, vehicle and end. The expected messages stay exactly as they are. Only the input construction changes, and the bytes must come out identical.

The save test builds its expected file from a vector of literal lines. The support header already offers Consist, Numbered and Vehicle for building consists, and the document tests are moving to the same helpers. So I will express the expectation as a consist named after the file, with counter 3, the loaded boxcar, and an added GP38 engine with UiD 2. One catch is that the editor writes the top item as "train" in lower case while the helper writes "Train". I will swap the first character and leave a comment saying that a loaded file is written back with its first item in lower case. The old literal also fixed MaxVelocity at "22.35200 0.10000" and Durability at "1.00000". I need to check that the helper's Consist produces exactly those formatted values. If it does not, this test stops pinning down the number formatting.

In the move test, each row also collected the non-vehicle children and compared them with a fixed list. The random-command test already checks that items between and inside the vehicles stay in place, over many shapes. So I will drop that per-row check and rename the test. A comment will point the reader to the random test. The file-size-limit test for failed saves also leaves this file. That leaves std::system_error unused, and std::set was already unused, so both includes go. Before dropping it I still need to confirm that the old-file-kept and no-temporary-file guarantees are covered somewhere, probably among the lower-level save tests. Otherwise I should keep it.

The template test gets a name that says it holds whatever the case of the extension. I should check that its body really exercises an upper-case extension, so the name does not promise more than the test does.

What the tests must still pin down is unchanged: the exact refusal messages, the exact bytes of a saved file including the lower-case first item, the flip's child order, and UiD uniqueness under random commands. All of these should pass unchanged with the new helpers. If a case fails, that means one of the helpers builds different text than the literal it replaced.